The barcode decoder test prints labels to a PDF and then looks for each barcode from an origin it takes from the printable area's top-left corner. Label placement now depends on the stock and the destination, so that origin no longer marks where label 1 sits. A PDF has no unprintable edge, and a4-8's labels stand away from the paper's edges. The test should print the way a real run does and measure from label 1's actual corner on the paper.

Today the test builds a PrintLayout from the plan and a default PrintChoice only. It calls PrintLayoutTo with the model, layout, destination, prompter, target and feedback, and sets origin_ to target.PrintableArea(destination).topLeft(). The other test files are moving to a new signature. The layout also takes a label shape, and PrintLayoutTo also takes a LabelGeometry and a SymbolShapes cache. PlanAndPrint now works out the geometry from the destination before the plan is made. This test has to follow, or it will not compile. Its origin would also be wrong: the printable area's corner is the paper's edge for a PDF, not where label 1 starts.

I keep the test on the real path and do not use the fixed test geometry the unit tests use. The destination and the QtPrintTarget are set up first. Then LabelGeometry::Of(model, PaperSetupOf(target, destination)) builds the geometry, and geometry.shape() gives the layout its shape. A fresh SymbolShapes is passed in. The origin then comes from geometry.OnPaper().LabelRect(0, 0).topLeft(), which is label 1's corner in paper coordinates. That matches what the decoder sees in the PDF. The test should still check that the print succeeds and that the prompter gets no messages. Then the decode offsets are measured from that corner.